The boss part classes for the Poseidon V2 wings, the Poseidon V3 parts and the Alpha Zero sections each copy the same long field setup and the same move() override. Fold this repetition away so that each part states only its kind, HP, layer and guns. In-game behaviour must stay the same.

Right now the PoseidonV2Wing constructor sets every Enemy field by hand. It marks the part as a boss, invulnerable and alive. It zeroes the frame, angle, age, speeds, pattern and direction, sets frameDelay_ to 2, gives fullHp_ and hp_ the value kFullHp, and sets partLayer_ to 0. After adding its guns, it creates an Explosion. It also overrides move() to call moveStep() while alive and then updateOwned(). AlphaZeroSection and PoseidonV3Part repeat the same block, with only kind, HP and layer differing. I want a shared BossPart base in enemies/bosses/boss_part.h. Its constructor takes kind, HP and layer, and it also holds the common defaults, the explosion setup and move().

One ordering change needs checking. The explosion used to be created after the guns. Now it will be created in the base constructor, before addEnemyGuns runs. That is probably harmless, but I should confirm addEnemyGuns doesn't touch explosion_. Each header has to switch its include and base class and drop the move() declaration. A test should pin the values a freshly built wing of each side has. It should also check that move() only steps while the part is alive, yet still updates owned objects when the part is dead.